The picture stream layout (a length-prefixed "TJPEGImage" class name, a 4-byte little-endian length, then the JPEG) is written out separately in the build-time wrapping tool and in the runtime reader/writer. If one copy changes and the others do not, embedded pictures stop loading. The layout should be defined once and shared by both.

Today the header that declares PictureClassName holds "TJPEGImage" as a QByteArrayView constant. makePictureStream builds the header by hand: a class-name length byte, the name, and four bytes from qToLittleEndian. parsePictureStream uses a literal 4 for the length field. The build tool does not use Qt, so it carries its own std::string "TJPEGImage" and a shift loop for the little-endian length. That makes three copies of the same layout. I want a Qt-free header, toolkit/PictureStreamFormat.h, that both the tool and the library can include. It will hold the class name, the length-field width and a function that builds the header from a uint32 length. PictureClassName then becomes a QByteArrayView over that shared name, so existing callers keep the same type.

The shared builder returns std::string, which suits the tool directly. In makePictureStream I append it to the QByteArray and reserve header size plus JPEG size. The parser uses PictureStreamLengthBytes where it had the 4. A test should check that makePictureStream produces the bytes the tool would: byte 10, the name, the length in little-endian order, then the JPEG. It should also check that parsePictureStream reads that output back.